The invitation text of the first screen ("Type into a field and press ENTER; PF3 ends the session.") is written out twice, once where the session becomes ready and once where CLEAR repaints it. The two copies can drift apart. CLEAR should always show exactly the same invitation as the opening screen.

Host3270 paints the invitation in two places. optionsSettled does it once every BINARY and EOR negotiation has settled and phase_ becomes Ready. answer does it when the AID is Clear. Each call passes its own copy of the same literal to paint. Nothing ties the two together, so a wording change in one spot would leave CLEAR showing a different text from the first screen. I'll give the text one name, a constexpr const char* in the file's anonymous namespace, with a comment saying CLEAR repaints it. Both paint calls will use it.

I'm choosing a constant over a small helper that repaints the first screen. The only shared thing is the string, and both callers already build the paint argument the same way. The text doesn't change, so nothing should behave differently. A test can pin down that the screen after Clear matches the screen painted at Ready.